The half-second link-poll timer is set up from a constant named as if it gave a one-second delay. The timer actually ticks every 500 ms and polls the link for a waiting radio operation. Readers are misled by the name. The name should describe what the timer is for. The object name and the behaviour must stay as they are.

Today the main form sets Timer_1SecDelay's interval from kTimer1SecDelayInterval, which is 500. So the "1Sec" in both names is wrong. The timer drives the link poll (LinkPollTick) at half-second intervals. I'm renaming the constant to kLinkPollInterval and keeping its value at 500, so the interval does not change. I'm leaving the member Timer_1SecDelay and its object name "Timer_1SecDelay" alone. Something may look the timer up by that name, and renaming the member would spread the change much further. The odd name is unclear, but changing it is out of scope here.

Other places should match. The timer spec elsewhere becomes kLinkPollTimer, keeps the "Timer_1SecDelay" object name and 500, and gets a comment saying the name doesn't reflect the period. The LinkPollTick comment should say "half-second poll timer". I should grep for any remaining uses of kTimer1SecDelayInterval or kTimer1SecDelay. No new test is needed beyond a build. If a test exists, it should check that the timer's interval is still 500 and its object name is unchanged.